The file-scan tests only build and pass on Linux. They make symbolic links without checking whether that worked. One test gives up directory permissions through Linux capability calls. On Windows, creating a link usually needs a privilege that a normal test account lacks, and there is nothing like a listable-but-unreadable directory. So the suite either fails to compile or fails at random there. I want these tests to run on every platform we build for. Where the system cannot set up a case, the test should skip and say why, not fail. Coverage on Linux should stay the same.

Today this test file declares its own `FileScanTest` fixture. It has three helpers: `scan`, which wraps `fim_scan`; `changes`, which lists action and target pairs from what was sent; and `rows`, which reads paths from `fim_files`. `LinksAreNeverFollowed` calls `fs::create_symlink` twice and assumes both calls succeed. `ScanMatchesSerialChecksTest` calls `std::filesystem::create_symlink` once while building its mixed tree. `UnreadableDirectoryKeepsItsRowsAndIsLoggedOnce` uses `PermissionsEnforced`, which lives in the fixture header and pulls in `linux/capability.h` and raw `capget`/`capset` syscalls. It also relies on `owner_exec` alone meaning "reachable but not listable". None of that carries over to Windows. The capability header alone stops the fixture header from compiling there.

The root cause is that the tests assume POSIX behaviour without saying so. I want to split the cases into two groups. Some only make sense on POSIX, such as an unlistable directory. Those go to POSIX-only sources, the way the FIFO and non-UTF-8 file-check tests are moving. The other cases apply on every platform and only need the system's help to set up, such as symlinks. Those stay here and skip themselves when setup fails. For that I rely on `try_create_symlink` from `system_expectations.hpp`. It reports success instead of throwing, so each test decides whether a missing link matters. I drop the unreadable-directory test from this file. `PermissionsEnforced` leaves the fixture header, and so do its Linux includes.

The scan test is useful on POSIX, so I also move `FileScanTest` and its `Change` alias into the shared fixture header, next to `FimFixture`. The fixture header then includes `file_scan.hpp`. A POSIX-only source can probably reuse the fixture for that test, and this file keeps working unchanged because it already includes the header.

The two link sites need different handling. In `LinksAreNeverFollowed` the links are the whole point. If either the loop link or the dangling link cannot be made, I call `GTEST_SKIP` with a message saying the system does not allow links. The `||` short-circuits, so the second link may never be attempted, but that is harmless because we skip anyway. In `ScanMatchesSerialChecksTest` the link is only one entry in a larger tree. The test compares the parallel scan against serial checks, and that comparison holds with or without the link. So I ignore the result there and leave a comment, rather than skipping a test that still says something useful.

For tests, I want `LinksAreNeverFollowed` to behave exactly as before on Linux: the same three rows after the startup scan, and the same follow-up expectations. On a system that refuses links, it should report as skipped, not failed. `ScanMatchesSerialChecksTest` should pass on both kinds of system. The unreadable-directory case still needs to assert that the rows survive, nothing is sent, and the warning is logged once. It just has to run only where POSIX permissions exist.